The PNG decoder's own inflater decodes Huffman codes one bit at a time. That makes IDAT decompression slower than it needs to be, so I want it faster while it stays on the stack and never touches the heap.

It must still give exactly the right bytes for real-world streams. That includes codes of any length up to the format's limit, stored blocks that follow compressed blocks at arbitrary bit positions, and IDAT data split into chunks of any size. A truncated stream must still be reported as running out of input. Today's tests build their own small streams and would not catch a faster decoder that gets these cases wrong.

The inflater reads the IDAT chunks in place and writes into the image's raw buffer, which also serves as its history. Its header describes how it decodes each Huffman code: one bit at a time against canonical tables kept on the stack. That is simple and correct, but it loops once per bit for every literal, length and distance. I want to build a lookup table on the stack beside each canonical table, so that most symbols resolve with a single peek of several bits. Codes longer than the table's width fall back to the canonical walk. Keeping the canonical tables as that fallback, rather than moving to multi-level sub-tables, keeps the stack footprint bounded, keeps the no-heap rule, and reuses code that already works. I will update the header comment to say the decoder now uses lookup tables.

The risk is in the corners a table decoder adds. Peeking a fixed number of bits can run past the end of the current chunk, or past the end of the whole stream. Zero bits that were peeked but never supplied must not decode into a symbol when the input is really missing. When a stored block begins, any bits prefetched beyond the byte boundary have to be handed back to the byte reader. Long codes must take the fallback path with the bits still in the right order.

The existing tests, such as SplitIdatDecodesTheSame, use streams the test file builds itself with StoredStream and similar helpers. Those streams are small and regular. They probably never produce codes longer than the table width, and probably never put a stored block after a Huffman block at an odd bit offset. So I want a test against real zlib output, guarded by TRIVO_HAVE_ZLIB. Whether the build defines that macro, and links zlib for the tests, still needs a look.

The input has to force long codes. I will generate data in which each literal but the last is half as likely as the one before, over 41 symbols spaced by 5. After the first 40000 bytes I mix in matches at distances up to 32768 and lengths from 3 to 42. The rare literals and scattered distances should push zlib past any reasonable table width. To get stored blocks mid-stream, I compress the data in pieces and switch levels between them with deflateParams, using level sequences such as {9, 0, 6, 0, 1} and {0, 9}. I run this under all five strategies, since Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED each produce a different block mix.

The test should pin down several things. The whole stream must decode with InflateOk to exactly the original bytes. The same must hold when the stream is cut every 5 bytes and every 4093 bytes, which exercises peeks across chunk boundaries at both tiny and odd sizes. A stream truncated anywhere before its last 8 bytes must fail with InflateInputEnded and nothing else. Those last bytes hold the final block's end and the trailer, so any shorter prefix lacks data the decoder needs. That check is what catches a table lookup that quietly accepts padding bits in place of real input. I sample the truncation points at a stride of one seventh of the stream size, which keeps the test fast.

The test needs the algorithm and zlib headers. Its output buffer allows deflateBound plus 1024 bytes per piece, because flushes at each level change add overhead. Each deflate call checks for Z_OK, or Z_STREAM_END on the last call, so that a broken zlib setup fails loudly instead of producing a short stream.